Typing quickly into a text box in the window is slow. When a burst of keys arrives in one batch, each key's release is pushed to the next frame, so the text arrives one frame per key. Typed text should be taken in within a single frame, while fast or synthetic key presses elsewhere still register as pressed.

Today the event loop drains the SDL queue with a `pressed` flag. Once any SDL_KEYDOWN appears in the batch, the next SDL_KEYUP is stored in `held` and the loop breaks, so the release is handed over in the next frame. That keeps the toolkit from missing a press and release that land in the same batch. The cost is that typing into a text box, where every key gives KEYDOWN, TEXTINPUT and KEYUP, breaks the batch at every key, so a burst of typing needs one frame per key. For text, though, the characters are queued for the box when the TEXTINPUT event is handled, so the press does not have to be seen in a frame of its own.

My fix is to clear `pressed` when an SDL_TEXTINPUT arrives while `io.WantTextInput` is set. A following KEYUP then goes straight through. I limit it to text boxes because Space also produces text elsewhere, and it has to be seen pressed to activate the marked control. Non-text keys such as arrows or Enter still produce no TEXTINPUT, so they keep the deferral. A test should send several typed keys in one batch and check that they all land in one frame. It should also check that Space on a focused button still activates it.